Every full-disk test repeats the same steps: look for the small S: drive, skip with a copied message when it is missing, build a per-process folder name and create that folder. Fold these into one shared step so the tests stay consistent and shorter.

Today the test helper SmallDrive returns "S:\\" when S: reports a total size above zero and no more than 1 MiB, and "" otherwise. Each full-disk test then does the rest by hand. It skips with the same literal message when the result is empty, builds a name of the form drive + "zqmv5-<what>-" + process id, and calls CreateDirectoryA. That happens in the Win32 env append test, the include template test, the unattended INI test and the version window fixture. The version fixture uses "zqmv5-" with no tag, so its name differs from the others.

I will replace SmallDrive with SmallDriveFolder(what). It checks the drive the same way, creates "S:\\zqmv5-<what>-<pid>" and returns that path, or "" when the drive is absent or too big. The skip message becomes the shared constant kNoSmallDrive in the header. The version fixture gets the tag "version" so every name follows one pattern. CreateDirectoryA's result stays ignored, as it is today, so a folder that already exists is still fine. Every caller has to switch over, and I should search for any other users of SmallDrive. Behaviour should not change: each test still skips without S:, and where S: exists it writes into its own folder.